The sample list's Save writes the current sample as WAV at the rate stored in its own format. If the sample was tuned, for example with transpose and finetune after opening a 48000 Hz file, it plays at a different pitch than the saved file. Saving should be able to write the file at the rate the sample's tuning actually plays, so the exported WAV sounds the same as in the instrument.

Today WavFileBytes takes only the sample. It derives the header rate from sample.Format.nSamplesPerSec and falls back to DefaultRate when that is zero. SaveSampleAsWav just forwards the sample. Nothing lets a caller say the data should be labelled with a different rate, and the sample-list Save needs to write the rate its tuning plays. I don't want to rewrite the sample's Format before saving, because that would change the instrument's state as a side effect of exporting.

The plan is to add a rate parameter to both functions and default it to 0 in the header, with 0 meaning "the sample's own rate". That keeps every existing caller, including the XI export path and the tests, working unchanged. Inside WavFileBytes the old const local becomes the parameter, and it is only filled from the format or DefaultRate when it is zero. The rest of the header (channels, depth, whole frames, a format-less sample written as empty 16-bit mono) stays as it is. SaveSampleAsWav passes the rate through. The frame's Save handler still has to compute the rate from Transpose and Finetune and pass it in. A test should open a 48000 Hz WAV, let it be tuned, save it, and check that the reloaded file reports 48000 with its frames intact. It should also check that a zero rate still gives the old behaviour.